The kiv-list test that compares our disk figures with df is flaky. It reads our figures and df's output once each, then expects them to agree within a small margin. When another program writes heavily to the same disk at that moment, such as a build writing hundreds of megabytes, the two readings drift further apart than the margin allows, and the test fails even though nothing is wrong. The test should tolerate this activity and fail only on real disagreement.

Right now DiskFiguresAgreeWithDf calls disk_figures once, runs /bin/df -k -P once with LANG=C, and parses size, used, available and percent out of df's second line with sscanf. It then checks that size is equal. It checks used and available with EXPECT_NEAR at 65536, and percent within 1 because df rounds the share up. These are single snapshots taken at different moments. A burst of writes between them can move used and available by more than 65536 KiB, so the comparison is at the mercy of whatever else is using the disk.

My plan is to take both readings again and again until they fall inside the same tolerances, and to give up when the wait is over. The helper testing::eventually fits this, since the file probably already uses it for other conditions. I will put one round of reading into a lambda. It fills ours and df, parses df, and records in a flag whether both reads succeeded: four figures from us and four fields from sscanf. The predicate only compares the figures when that read succeeded. The differences are unsigned, so I compute them as max minus min so they cannot wrap.

After the wait I assert the flag and print df as context, so a parse failure still gives a clear message. The existing EXPECT_EQ on size and the EXPECT_NEAR checks stay as they are. If the disk never settles, they still report the last pair of readings. std::max and std::min need <algorithm>. A good test is that a quiet disk passes on the first round, and that a lasting disagreement, or df output we cannot parse, still fails.